The set-up panel's detector connect button passes its own panel and control handles on to the selected instrument's connect callback. That callback should instead get a plain commit with no panel or control, as if its own button had been pressed.

Today DetectorConnect acts only on a committed event. It reads SETUPPANEL_SENSOR from the set-up panel. For sensor 0 it calls DetrixOpenCloseComm, and for sensor 1 it calls Norvik_OnOffLine. Both calls forward the panel and control that DetectorConnect itself received, with ui::event::Commit. Those handles belong to the set-up panel's button, not to the instrument's button. If the instrument callback reads or changes anything through its panel or control arguments, it probably works on the wrong control. I still need to check what each callback does with them. The cleaner contract is to call each one as a bare commit with 0 for both panel and control. A short comment will record that intent. DetectorConnect then no longer uses its first two parameters, so I will leave them unnamed.

Nothing else in the function changes. Any other sensor value calls neither callback, and RefreshMainPanel(1) still runs after every commit. A test should check three things. First, for sensor 0 and sensor 1, the matching callback gets panel 0, control 0 and a commit, whatever handles DetectorConnect itself was given. Second, a non-committed event calls nothing. Third, the refresh still happens for an unrecognised sensor.